Inside the Python binding's auto_select_py sits the decision of which encoding serves the compress that follows a pick. It mixes binding state with the rules: the encode made ahead, the trial's own encoding while the slice is still the whole input, or the queryable encode known to lose to RAW. That tangle leaves the rules untestable from C++. I want the decision exposed from the select layer so unit tests can pin every case.

Today auto_select_py works out a local `ahead` from run.ahead. It then computes `whole`: the slice fits under the cap and a fresh file_size of the path equals the slice length, with any exception counting as false. Three branches follow, reading ctx[w].keep, out.trials[w].data_is_slice, qcol_at, out.q_over_raw and ctx[w].codec_type. Everything except the binding-specific keep and codec type already lives in TrialRun and TrialOutcome. So I declare a small enum next to hint_after, with NOTHING, AHEAD, TRIAL and OVER_RAW, plus a function that takes run, out, w, cap, in_path and two booleans standing in for the binding state. The binding then just switches on the result. That is better than leaving a lambda in the binding, because a pure function can be tested without Python.

Now the edge cases. Ahead wins before any file is touched. A path that grew, or that is missing, or a slice longer than the cap, yields NOTHING. The function catches only qh7::Error, not every exception. OVER_RAW needs the queryable index, q_over_raw and a known codec type, and it still holds when that trial's data is not the slice. The test should cover each of these cases, including an unset keep.